The function-key code still sizes the window through a replaceable table of window calls. That table only lets tests swap in fakes, and the fakes drift from what the real window library does. Window sizing should go to the library itself, and the header comment should say so.

The header comment for HandleFunctionKeys says that window calls go through WindowCalls, declared in SystemVariables.h. Once the window-size key, the magnification steps, the cursor visibility and the position fix call the RaZod window functions directly, that sentence is wrong. I'm rewording it to say the window is sized through the library's window calls. The rest of the comment stays: drawing through ShellScreenCalls, waits through SceneClock(), heavier actions through FunctionKeyServices filled by InstallTitleBar, and main thread only.

I'm not keeping the indirection, because its only users are tests. Those tests can drive the library's real state instead. For example, they can set WindowData.ActiveFlag, or set magnification through ChangeWindowMode and SetWindowMagnification. That exercises the real path. The function-key and title-bar tests lose their WindowCalls fakes and ResetSystemWindowCalls. The window-key checks move to a test that runs against the library. Whether WindowCalls still has other users needs a look before it goes.